Loading a default utility from a binary file accepts any values the record holds. A damaged file or record can bring in temperatures, film coefficients, costs or approach contributions that the utility editor would never accept. Examples are non-finite numbers, a hot utility whose supply is not above its target, a negative film coefficient, or physical properties at or below zero. Such a utility then gets used for pricing and sizing. Recall should reject a record whose values fall outside what the editor takes, and should leave the existing utility untouched.

Today DefaultUtility::Recall reads every field into a local `read`, including the composition entries, and checks only the record structure: BeginRecord, the version, and EndRecord. If those succeed it move-assigns `read` into `*this`. Nothing checks the values themselves. A record can carry a NaN supply temperature, a cold utility with supply above target, or a zero density, and these pass straight through to streams and costing. The fix belongs after EndRecord and before the move. A failed check then returns false and leaves `*this` as it was, which matches the existing failure paths.

I want one helper in an anonymous namespace that checks a whole utility against the editor's rules. I'm not adding scattered checks inside the read loop. Empty values, as Units::IsEmpty defines them, stay allowed, because the editor also allows unset fields. Any other value has to be finite and inside the case's range for its kind, which I look up with FindKindRange. I use kind 1 for the temperatures, 1524 for the film coefficient, 31002 for cost and 1517 for the dtmin contribution. When a kind has no range, only finiteness applies. On top of the ranges come the editor's own rules. A film coefficient may not be negative. The dtmin contribution must be at least 1.0. Viscosity, conductivity, density and specific heat must be strictly positive. When both temperatures are known, direction matters: a hot side needs supply strictly above target, and a cold side needs strictly below. The checks are written with negation so that equal temperatures fail.

Tests should feed Recall records that are structurally valid but each break one rule. Those records should make Recall return false and leave the object unchanged. Further records should check that empty fields, and kinds without a range, still load. I also need to check whether any existing saved files hold values that only used to pass, such as equal supply and target, because those files will now fail to load.